The condition grid can now offer further operators when a run allows them: "between", "in", "not in", "starts with" and "ends with". The validator does not understand them yet. A "between" or "in" row on a number or date column fails because its comma-separated Value is read as a single number or date. A "starts with" row on a text column may be judged by rules that were never written for it. The validator should accept these operators only when the run offers them and the column's type suits them, and it should check each listed value the way a single value is checked. That way bad rows are caught with a clear message before the query runs.

Today checkRow in the condition validator lowercases the operator cell and works from substrings. An "include" operator on a non-text column is a mismatch, and so is "true"/"false" on a non-boolean column. On a LongString column anything other than include or null is a mismatch. After that, null tests pass, and the whole Value cell is read as a date (readWrittenDate, with offsets only when rules.dateOffsets allows them) or as a number (isReadableNumber, or isReadableMoney when rules.quotedMoney is set). None of this knows the new operators. "starts with" on a LongString column hits the long-text mismatch. "between 1, 5" on a number column fails as "The value must be numerical!" because the comma list is not one number. "in" on a boolean column is not caught by anything.

I want to recognise the further operators by name, not by substring, so I use operatorOfCell from the operator module. A helper, isFurtherOperator, reports whether an operator is one of them. It relies on the enum order: everything from Between on is further, and that matches operatorOfCell's loop up to EndsWith. If the cell names a further operator, I handle it in its own branch before the substring checks. Those checks would misfire on it otherwise, for example the long-text rule on "starts with". The branch first asks operatorsFor(typeClass, run.moreOperators) whether the operator is allowed. That single call covers both "the run doesn't offer more operators" and "wrong type class", such as booleans or between on LongString. I reuse the existing mismatch message and whole-row highlight, so I pull that problem into a small lambda that the old path shares.

For starts with and ends with, any text is fine, so the check stops there. For the list operators (takesValueList), I split the Value with splitValueList. "between" needs exactly two values, with its own message. "in" and "not in" need at least one; an empty or unsplittable list gets "The value must be one or more values separated by commas!". Both messages point at the Value cell. Then each item goes through the same value rules a single "=" row uses. That means pulling the date and number checks out of checkRow into checkValue(value, typeClass, rules, row), so the old path and the list path share one definition and can't drift apart. The old path still returns early for null before calling it.

I considered two other routes. One is to add more substring tests such as has(op, "between"). That breaks because "not in" contains "in", "include" contains "in", and so on. The other is to let the generator's listFragment lenience stand in for validation. But the generator counts an unsplit cell as a single value whenever splitValueList fails, and it says outright that the validator stops it first. So the validator has to do the real check.

Edge cases: "between" with one or three items; "in" with an empty cell; a date list where one item carries an offset on Oracle or Access; a money item where quotedMoney is off; further operators typed while run.moreOperators is false, which should be a mismatch and not silently accepted. String and Other columns get no per-item reading, because checkValue only checks Date and Number. The header comment on validateConditions needs to describe the new rules. Callers of operatorsFor and conditionRowsFromJson now pass the moreOperators flag, which is handled elsewhere.

Tests should pin down each of those cases. They should also show that the old behaviour is unchanged: include on a number column is still a mismatch, a null test skips value reading, and a single bad date still reports "The value must be date!" on the Value cell.